The application's window icon gets converted to another pixel format again every time a window is created, and that is wasted work. The icon images should already be held in the format the window system takes them in, so each new window can use them as they are, with no change in how the icon looks.

In SetDesktopIdentity I build one QIcon from a single source image. I scale it to each of the sizes 16 to 256, using FastTransformation when the size is a whole multiple of the image width and SmoothTransformation otherwise, and each result goes in through QPixmap::fromImage with the default flags. The images I pass in are probably in RGB32, like the opaque images we decode elsewhere. So the pixmaps keep that format, and I expect they get converted to ARGB32 again each time a window is given the icon. The icon is opaque, which means converting once to ARGB32 gives exactly the same pixels.

My plan is to call convertToFormat(QImage::Format_ARGB32) on each scaled image and pass Qt::NoFormatConversion, so fromImage does not pick a different format. I'll add a comment explaining that the pixels are unchanged. The scaling rules and the list of sizes stay as they are. The null-image case still adds no entries, as it does today, since QIcon::addPixmap skips null pixmaps. If I write a test, it should check that each size's pixmap matches the scaled source pixel for pixel, which is probably enough.